The comparison result keeps its own copy of the experiment's description: plan, counts, seed, stop time, replication rules, target metric and warm-up settings. Each field is copied over by hand when a result starts. The copy can drift from what the runs actually used. Settings that the copy leaves out, and any setting added later, are simply missing for the outputs. Every output should see exactly the parameters the runs saw, with no separate list to keep in sync.

Today `leeresergebnis` builds a `vergleichsergebnis` by assigning field after field from the `versuchsvorgabe`: punkte, the three counts, startwert, stopp rebuilt from tag/stunde/minute, laeufe into `festelaeufe`, genauigkeit, ziel, quantile, and the warm-up flag and days. Things like bester, allereihen or einzelwerte never reach the result. Nothing but care keeps the two structs alike. The header already duplicates helpers such as `mehrereschichtbeginne`, `name` and `laufstartwert` on the result side.

I will make `vergleichsergebnis` derive from `versuchsvorgabe` and start it with a single base assignment. Then it carries the whole description by construction. I prefer this to a member holding the description, because the outputs can keep writing `e.punkte` or `e.startwert` unchanged. The helpers that move onto the base stay callable on the result. The per-point state stays on the result: einschwingtage, einschwinggrenze, ergebnisse and gekappt, and so does the single count welchlaeufe. The warm-up settings apparently become accessors on the description. So `versuchrechnen` calls `einschwingenautomatisch()`, and the per-point days start from `festeeinschwingtage()`.

Two renames have consequences that still need a look. `festelaeufe` is gone, so readers must use the base's `laeufe`. `hoechstens` used to become the fixed count when laeufe was set, and now it is the plain limit. Any output that printed it for fixed runs has to be checked. A test should pin down that a fresh result equals its description on every base field, including bester and einzelwerte. It should also check that fixed and automatic warm-up both still give the right per-point days, and that welchreihe is filled only without automatic warm-up.